When the hour runs from the hour button, the map under the progress bar is repainted in full every time the bar paints a new value. Each repaint costs the hour a whole map, and the player also sees the map change partway while the hour is still drawing it. The map should keep showing the previous hour's picture until the hour has finished drawing it, and then be painted in full exactly once. The status code beside the bar should still be painted together with the bar, starting with the first painting.

Today the hour panel's paint() sets the progress bar's value with updates switched off. It then calls repaint() on Label29 and on the bar, each one only if it is visible. A synchronous repaint paints every part of the window that is waiting for a paint. The map in PicBitMap is redrawn by the hour: RicaricaMappa and the drawing that follows call updateWidget, so the map is always marked dirty. As a result, each bar repaint also repaints the whole map. That is the cost and the flicker. The map only needs painting once, after runHourWhole returns.

My fix is to hold what the picture box shows from the start of Command22_Click until runHourWhole returns. The hold is a PictureBox::ShownHold, kept in a std::optional so that I can release it right after runHourWhole and before any undone-hour dialog. While the hold is active, the box keeps drawing on its canvas but shows the held image and the held back colour, and updateWidget does not schedule an update. When the hold ends, one update follows. I prefer this to switching off the map's updates or filtering its paint events from outside, because the box itself knows what it shows, and a hold that ends in its destructor cannot be left on by accident. The paint order needs care too. Two separate repaints would paint the window twice. Instead I mark the code with update() and repaint only the bar, so one pass paints both. I fall back to repainting the code alone when the bar is hidden.

There are some edge cases. Code outside the box could call repaint() on the map directly and paint the held image. That is harmless, because it shows the same picture. The background colour set during the hold must not appear early through the palette, so the widget's PaletteChange has to be ignored while the hold is active. The canvas can share its bits with the picture, so the held image must stay valid through setPicture. Reusing the freed image for a later canvas is an optimisation, but it must never draw into the caller's picture.

The tests should check three things. The first painting of Label29 during the click should already show "EVG", which proves the code is painted with the bar. With a filter that counts full-rect paints of the map, ignoring the test's own render calls, the hour should produce zero of them, and one after processEvents. A render of the map taken at the "[STP]" step should equal the one taken before the hour.